The settled-state record sits in a repository folder that other processes can also write to, so its name may hold something other than a plain file. Reading should accept only a regular file of sane size. A symbolic link (even to a valid record), a FIFO, a directory, or a file past the size cap should all count as "no record". Reading must never follow a link or block waiting on a FIFO. Writing should replace whatever is at the name with a fresh regular file and leave any link target untouched. Today this behaviour is not pinned down by any test.

readSettled takes a directory descriptor for the repository and looks up the record by kSettledName under it. writeSettled writes _state() there, formatted as formatSettled produces it. The existing tests cover formatting and identity comparison. None of them plants a foreign object at the record's name. I still need to check whether the current open call follows symlinks and whether it can block on a FIFO. I also need to check whether the write goes through an existing link instead of replacing the name. Any of these would let a planted object decide what the tool reads or where it writes.

The behaviour I want is this. On read, open relative to the directory descriptor without following links and without blocking. Then fstat the opened descriptor and refuse anything that is not S_ISREG or that is larger than the cap. On write, build the content under a temporary name and rename it over the record's name. A rename replaces the link itself rather than its target, and it replaces a FIFO or an oversized file the same way. Opening the existing path for writing would not give that, because it would follow the link or hang on the FIFO. If the reader or writer lacks any of this, it has to change to match.

Some edge cases need care. A directory at the name cannot be renamed over, so the test only checks that reading rejects it and skips the write. The oversized file is made sparse with truncate to one byte past 256 MiB, which keeps the test cheap. It also means the cap check must go by st_size and not by reading until EOF. The link case points at a file holding a good record. That makes sure rejection comes from the link itself and not from bad content.

The test runs all four plantings in a table, using a std::function per case and a fresh TempDir each time. It asserts that reading yields nothing. Except for the directory case, it then asserts that the write succeeds, that lstat shows a regular file at the name, and that the file's content equals the formatted state. For the link case it also asserts that the file the link pointed to is unchanged.